Map view tests seed their data with hand-written INSERT statements. Each one repeats the game slot, the quoted German column names, the positional bind order and the info date. Other test suites do the same thing in their own way. Seeding should read as "a unit at this position with these fields", so that tests stay short and agree with each other.

In the view test's ViewGui, statistics() writes a raw INSERT into statistik with the slot fixed to 1 and five positional values. One test removes every row from einheiten and then inserts a scout with a literal SQL string that binds MapGame::kFaction and MapGame::kTurn. Each of these repeats the slot, the key columns and the info date. One misplaced "?" or a misspelled quoted column is enough to break it quietly. MapGame now exposes rows(), a GameRows bound to slot 1 and dated kTurn unless a row overrides that. I can express the same rows through it: statistics(x, y, level, …) with Datum and Bauern, and unit(1000, "2/-1/1", …) with the name and faction.

For the scout I drop "Info Datum" on purpose, because rows() already defaults it to kTurn, the value the old code bound. The risk is that GameRows probably fills the date into statistik as well. I need to check that it does not add an "Info Datum" that statistik lacks, or clash with Datum. I keep gui.exec for the DELETE, since it is not an insert. The existing render and window tests should pass unchanged, which shows the seeded rows are equivalent.